Scroll views have settings for scroll indicators and scroll-to-top, but neither one does anything yet. Two things should work. First, a thin indicator bar should appear while the content is dragged or decelerating, stay inside the scroll indicator insets, and fade once the content comes to rest. Second, where the display draws a status bar, tapping it should scroll the key window's one visible scrolls-to-top scroll view to its top, animated. If several such views are visible, the tap should do nothing. Without these, users lose familiar cues and shortcuts.

Today the ScrollView header stores showsVerticalScrollIndicator, showsHorizontalScrollIndicator, scrollsToTop and scrollIndicatorInsets, but nothing on the view draws an indicator. Nothing calls scrollsToTop either. The touch injector sends every finger to the application, so a touch on the status bar is just an ordinary touch. I want a ScrollIndicators member that the scroll view owns, kept in its own header. The scroll view already knows when it starts and stops dragging and decelerating, so the indicators can follow that and respect the show flags and insets. Putting the drawing in a separate unit keeps the already large ScrollView class from growing further.

For the status bar I'm adding a static scrollToTopForStatusBarTap(View& root). The injector knows nothing about scroll views, so the lookup has to live on ScrollView, and a static that walks from the key window keeps that logic in this class. It has to skip hidden views, treat two or more candidates as no match, and count scrolling to "the top" as offset −contentInset.top, not 0. The injector needs a display pointer so it can ask whether a status bar is drawn. Its status-bar finger must still count in isDown and anyDown, and a cancel on that finger has to be handled.

Tests should cover several things. Indicator ink appears at the right edge while dragging and decelerating, stays out of the inset region, and is gone at rest or when switched off. A status-bar tap lands at −64 with a 64-point top inset. It changes nothing when two candidates are visible, works again once one is hidden or opts out, and does nothing when no status bar is drawn.